The streaming index has three problems. Its tables hash chunk keys with one fixed function, so someone who picks the codes can make many keys land together and slow inserts and queries far below what random codes cost. Creating an index with a large k builds k + 1 empty tables at once, which can take gigabytes before any row is stored. And add_batch keys rows straight from the caller's buffer, so another thread writing into that buffer can leave the stored codes and the tables out of step. `plan()` and `ids_with_key` must still work on an empty index.

Today `Index::create` builds the whole plan with `plan_bit_chunks`, checks it with `plan_fits_chunk_keys`, and places one empty table per chunk into the variant, wide or narrow. `KeyHasher` and `IdHasher` call the fixed `chunk_key_hash` functions. Because they are not marked avalanching, the boost flat containers mix the result again. `add` and `add_batch` reserve space, run `index_rows` over the caller's bytes, and only then copy those bytes into `codes`.

The hashing is the main problem. A fixed function lets a chosen set of codes pile into a few groups, and every insert and query on those keys then costs far more than random data would. I will draw the function at random once per process instead. I will use vector multiply-add-shift: take the high 64 bits of a1·lo + a2·hi + b modulo 2^128. It is strongly universal, so the cost no longer depends on which codes arrive. Its output is already uniform in every bit, so I can mark both hashers `is_avalanching` and skip boost's extra mix. `IdHasher` reuses the one-word form. I prefer this to a keyed general-purpose hash because it is a few multiplies, and its guarantee is easy to state. The draw comes from `std::random_device`. If that throws, I fall back to a seed made from the two clocks and the process id, which the person choosing the codes still cannot know. No result depends on the draw: id lists keep insertion order and hits are sorted by id.

For memory, `create` will only check widths. The widest chunk follows from the bit count alone. For k = 0 it is the smaller of the total bits and `kMaxChunkBits`; otherwise it is the total bits divided by k + 1, rounded up. That width decides whether chunks are narrow, and it triggers the same "wider than 128 bits" panic as before. The plan and its tables are then built on the first add. They are built aside and moved into place, so a `std::bad_alloc` leaves the variant untouched and the next add tries again.

For consistency, a shared helper on `State` will reserve space, make the tables, copy the rows into `codes`, and then key them from that stored copy. If `index_rows` throws, the codes are cut back to their old size. I still need to check whether `index_rows` undoes its own partial table updates on failure. The "all or nothing" promise depends on it.

Some callers change with this. `plan()` can no longer hand out a span over state that may not exist yet. It will return a vector: the stored plan, or a freshly computed one while the index is empty. The header, the test helper `plan_of`, and `expect_tables_consistent` need updating to match. `ids_with_key` must check the chunk number without the plan. The count is 1 when k = 0 and there are more than 128 bits, otherwise k + 1. On an empty index it returns an empty list. The `hash.hpp` include goes away here, but other users of `chunk_key_hash` probably remain and need a look.

Tests should pin down several things. `plan()` must match `plan_bit_chunks` both before and after the first row. On an empty index, `ids_with_key` must give the same range errors and return empty lists. Creating an index with a very large k must be cheap. The tables must stay consistent after mixed `add` and `add_batch` calls. Query results must match a brute-force scan, so nothing depends on the hash draw.